The class-based probe effect that fails on request covers failures in its constructor and in its draw, but it does not cover a failure in drawing the frame of a given step. I want it to throw at one step so that I can check how the class wrapper handles a throwing step and whether any exception leaves the module.

Today the probe class throws from its constructor when `fail` is 1, and its draw throws from the second frame on. It is made a module by MIRVO_EFFECT_CLASS, which has no draw_step entry. The class header now has a stepped variant, MIRVO_EFFECT_CLASS_STEPPED. It takes the same arguments and wires the class's own `long draw_step(long step)` through effect_glue, which catches any exception and returns 0 ("a step that throws is left as it is"). Nothing exercises that path yet.

I'm giving the probe a draw_step. Steps 0 and 1 fill the surface with green 100 + step and return 0. Step 2 throws a std::logic_error. A step of 3 or more returns 3, which is the effect's length. This makes each step's colour easy to tell apart, and the throwing step lands at the end of the effect rather than in the middle. The probe then switches to the stepped macro with unchanged arguments.

A test should check several things:
- Steps 0 and 1 produce their colours.
- Step 2 returns 0 and leaves the surface as it was.
- Step 3 and beyond report 3.
- The constructor and draw failures still behave as before.